The generate command opens its output path without looking at what it is. If the path is a FIFO, the open waits for a reader, possibly for ever, and the command hangs. If it is a device such as /dev/null, the generated data is silently lost. The output should only be accepted when it is a regular file or a new one. Anything else should be refused with a clear German message and exit code 1.

Today runGenerate opens the output with a plain blocking open using O_WRONLY, O_CREAT and O_APPEND. On a directory that fails with "Is a directory". On a FIFO the open blocks until a reader appears, and on /dev/null it succeeds and the data is discarded. The seed file beside the output is written through an ofstream to "<output>.seed.tmp" and then renamed, and that has the same weakness. I plan to write one opener for both. It stats the path first and refuses anything that exists and is not regular with "Keine reguläre Datei.", so a FIFO is never opened. It opens with O_NONBLOCK as a guard against the path being swapped in between. It then fstats the descriptor to catch such a swap. A missing path stays allowed because O_CREAT makes a new file. The header comment of the command also has to say which outputs are accepted.

The directory case now reports "Keine reguläre Datei." instead of strerror, so that test expectation changes. The test needs two new cases, a FIFO made with mkfifo and /dev/null, both with --games 1 and the small-run settings. Each should exit with 1 and that message. The FIFO case also shows that the command returns rather than hangs.